Exported plans write numbers with a fixed 17 significant digits. Simple values therefore come out as noise like 0.10000000000000001 or 3276.8000000000002, and the files are hard to read and compare. Each number should be written as the shortest text that still reads back to exactly the same double. Negative zero should print as "0", and large whole numbers should print in plain digits.

Today ExactNumberText prints 17 significant digits, as in 0.1 becoming "0.10000000000000001" and 1/3 becoming "0.33333333333333331". That guarantees the value survives a round trip, but it is rarely the shortest text that does. I want shortest round-trip output: try fewer digits first and only go longer when the shorter form would parse to a different double. Simply cutting the precision to 15 digits would break cases like 0.1 + 0.2, which needs "0.30000000000000004", or the next double above 1234.56, which needs "1234.5600000000002". The notation should stay close to what the old code produced. Small exponents keep the "1e-07" and "5.208333333333333e-06" form. Whole values like 20000, 200000 and 1e20 stay in plain digits. Negative zero prints as plain "0", with no sign.

The test should pin exact expected strings for a broad spread of values, including -0.5, 32.768 and 0.0001. For every nonzero value it should also parse the text back with Read<double> and compare with SameBits, so each case checks the round trip as well as the exact string. Zero is left out of the round-trip check because "0" will not give back the sign bit of -0.0. Other exporters or callers may still rely on the 17-digit texts, so that needs a look.